Several test files each carry their own small helper for sorting a file listing, reading a file's bytes or packing test records, often as hand-written sort-then-compare steps. The copies should go, and every test should use one shared helper from the common test support instead. This keeps the tests shorter and consistent.

In the batch-report kill test, the folder listing is copied into a mutable `QStringList` and then sorted in place. When the run has ended, a second list is built from `own->pictures`, "notes.txt" is appended, that list is sorted, and the two are compared. Another report test file has its own anonymous-namespace `sorted` helper that does exactly this. So the same idea is spelled out twice in different ways. I am moving `sorted` into the shared test support, next to `fileBytes`, with a short comment on what it is for. Both files will then call `test::sorted`.

Here, `present` becomes a const result of `test::sorted(folder.entryList(QDir::Files))`. The ended branch collapses to one `EXPECT_EQ` against `test::sorted(own->pictures + QStringList{"notes.txt"})`. The helper takes its argument by value, so sorting a temporary is fine, and the later loop over `present` reads the same sorted names. The assertions stay the same. Only the helper's location changes, so the test should keep passing as it does now.